When no installation is given, the tool looks only at one fixed path chosen at build time. If the installed prefix is moved, or the binary runs from the build tree, it cannot find the sample installation shipped with it. The data scope is also opened with the library's default data directory, not the [Misc] DataDir of the installation's profile. A relative DataDir, or a relative directory named inside a script, is taken from wherever the tool was started. The tool should find its bundled installation relative to itself, honour the profile's data directory, and resolve relative paths as a script would when it runs.

Today `ChooseInstallation` falls back to `KTVU_BUNDLED_INSTALL_DIR` when neither `--install` nor `KTVU_INSTALL_DIR` is set. That is a single compile-time path. A relocated prefix leaves it pointing at nothing, and `Session` then throws "no installation at ... (from the default)". `Session` also calls `ktvu_init(nullptr)`, so the profile's DataDir never reaches the scope. Only the session subcommand reads it, and only for display, through its own inline copy of the pellam.cfg to ini_file to DataDir lookup.

For the default I want more than one candidate, tried in order. The first is relative to the running binary, found through `/proc/self/exe`: its parent joined with `KTVU_RELATIVE_INSTALL_DIR` (bin/../share/kt_pellam/install) and normalised, so a moved prefix still works. The second is `KTVU_BUILD_INSTALL_DIR`, added only when the binary's directory is `fs::equivalent` to `KTVU_BUILD_TOOL_DIR`. That way an installed copy never quietly uses the source tree. If reading the symlink fails, the list falls back to the build install dir alone. I take the first candidate that is a directory. If none is, I take the first anyway and keep the whole list in a new `looked` member of `Installation`, so the error can name every place tried. The existing brace initialisers for the `--install` and environment cases are then given an empty third member. The error text changes only when more than one place was looked at: "no installation in any of the default places: a, b". A single place keeps the old "no installation at X (from Y)" form.

For the data directory I move the lookup out of the session subcommand into shared helpers. `ProfileFile` reads `[Product] ini_file` from dat/cfg/pellam.cfg, defaulting to pellam.ini, and places it in `ProfileDir()` when it has no separator. `ProfileDataDir` reads `[Misc] DataDir`, defaulting to "None". It returns the value unchanged when it is empty, "None", or already absolute in its `LibraryPath` form. Otherwise it resolves it against the profile file's folder rather than the working directory. That is the point: a profile can name data shipped beside it, and the answer must not depend on where the user stands. `Session` stores this as `data_dir_`, exposes it through `data_dir()`, and passes it to `ktvu_init`, or passes nullptr for "None" or empty. The session subcommand then calls the helpers, so it reports the same directory the scope was actually opened with.

Scripts are a separate matter. A relative TableLocation in a parameter is taken by the library from the working directory, and a script runs from its own folder. `EnterScriptFolder` makes the .usr file's parent the current path. If that fails I ignore the error and stay put; the only cost is wrong answers for relative directories. Which subcommands call it, and whether every command-line path is already absolute by then, still needs checking at each call site.

Edge cases. If `KTVU_BUILD_TOOL_DIR` does not exist, `fs::equivalent` sets `ec` and returns false, so the build candidate is skipped. `ec` is reused across the `is_directory` checks in the search, which is fine because each check overwrites it. For a profile in the working directory, `parent_path` may be empty, and `fs::absolute` still yields a usable path.

Tests should cover these. The default resolves beside the binary, and falls back to the build-tree sample only for the build-tree binary. The error lists every place looked at when none exists. A relative DataDir resolves from the profile's folder and matches what the session report prints. Absolute, "None" and empty values pass through unchanged.